The test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently: gtest and standard headers sit above the project headers in some files and below them in others. Some lines run past the column limit, and trailing comments in table-style initialisers don't line up. As a result, running the formatter over the tests produces noise, and real changes are hard to spot in review. The tests should read as if the formatter had already been applied, with no change to what they check.

This file opens with gtest and cstdlib in their own blocks above the project headers: TestFolder.h and the platform headers for FileSystem, Folders, ShellLink and TextEncoding. The other test files follow the same pattern, some also mixing sys/wait.h, unistd.h, set and memory in that top block. The style I want puts the quoted project headers first and then one alphabetically sorted block of angle-bracket headers, gtest included. For this file that means cstdlib followed by gtest/gtest.h, both after the platform headers. I am not adding or dropping any include, so the dependencies stay exactly as they are.

The remaining differences are pure layout. In the DecodeText case table, the trailing comments on the overlong-form, surrogate and cut-sequence rows are misaligned, and aligning them should follow the longest row, the surrogate case. The DesktopEntryText expectation in QuotesWhatTheLauncherWouldInterpret is too long for the limit. The wrap has to keep the two adjacent string literals exactly as they are, with every backslash and percent sign intact, because those escapes are the whole point of that test. I break after the opening parenthesis so each argument gets its own line, rather than splitting the literal itself. The long lines in the form, message, palette and program tests are wrapped as well, though not always after the opening parenthesis: some break after a comma, after an `=`, or before a loop body.

There is no behaviour to pin down, since nothing semantic changes: the literals, cases and assertions must come out byte-for-byte identical. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them untouched. If it reorders or rewraps anything further, my manual layout has drifted from the configured style.